The priority library lets the program lower or raise its own process and thread priority. It has no way to ask which priority is actually in effect. An ordinary user's raise is refused, so the app cannot tell what holds. It also keeps no track of whether it has already warned the user. We want to be able to read back the priority that holds, not the one asked for, and to warn the user once.

The utility library maps each exported ordinal to a function through the kRows table. SetOwnPriority at ordinal 310 is there, but nothing reads the state back. The library sets a class and adds the thread level as a nice offset. An unprivileged raise is refused and changes nothing. After a lowering, the request and the real state differ. A new query at ordinal 311 takes the same selector: 0 gives the class, 1 gives the level from -2 to 2. It has to return what is in effect. The class probably comes from NearestClass of the actual nice value, not from the last request. This table needs a row for it next to SetOwnPriority, and the header needs a matching wrapper.

With that query, CSync::SetPriority can warn once on the first refusal, using a member flag, and then rely on the query. Tests should check each step as nobody, starting from nice 0. A refused raise keeps nice, class and level. Lowering to level -1 gives nice 5. Idle gives nice 19 and level 0, and a later normal is refused. As root, after the high class, each level should read back as set. A CSync test should check that asking for high, then idle, then normal gives one warning and idle holds.